The text label and the image button each carry their own copy of the same caption-text handling. Each has a font built by default as 12-pixel regular Arial, an alignment that defaults to centred both ways, setters for both, a release step that frees the font, and a paint step that skips drawing when the text is empty or the font is gone. The copies can drift apart. The text behaviour should live in one place, and both controls should behave exactly as they do today.

Right now CTextLabel and CImageButton each keep a std::optional<QFont> m_pFont seeded with MakeSkinFont(u"Arial", 12.0f, kFontStyleRegular, kUnitPixel). Each also keeps a Qt::Alignment m_alignment, centred both ways by default. Their SetTextFont and SetTextAlign bodies are the same. Each paint routine guards on empty text or a missing font before calling DrawSkinText. I'll gather the font, the alignment and the guarded draw into a CSkinTextStyle in SkinText.h, and each control will hold one as m_textStyle. Colours stay per control because they differ: the button has normal, hover and pressed colours, and the label has just one. So the style's Draw will take the colour and the rect as arguments. SetTextFont and SetTextAlign become inline forwarders in the headers, and Font() and TextAlignment() read through the style. That keeps the public API unchanged for callers.

ReleaseResources has to call ReleaseFont so Font() still reports absent afterwards. Draw must keep the no-op for empty text or a released font. While I'm in the button, its SetImages repeats the image-reset block from ReleaseResources, so I'll factor that into a private ReleaseImages. Tests should pin down four things. The default font and centred alignment should be unchanged. Font() should be empty after ReleaseResources. Nothing should be painted for empty text. The pressed caption should still be offset by one pixel.